Structs that waited for a missing dependency land differently from how the peer lands them. The peer retries everything waiting in one pass after each update. We land what was waiting client by client under a work budget, so a struct that needs another waiting client's struct lands only after that client's whole list. Clients that waited on one another, released together without a budget, also land in a different order. Both give text that diverges from the peer's. What waited should land in the peer's order. A client that runs out of what it brought should keep what it already landed and be refused from the point where it ran out.

Today release() splits what it takes out into this apply's own structs and those that waited before. It only takes structs waiting for one of `arriving` whose state passed the clock they wait for. land_waited() then hands each waited client's list to land_one_waited() on its own WorkBudget, and undoes that client's landing as a whole if the budget runs out. Two things follow. Client-by-client landing puts a struct needing another waiting client's struct after that client's whole list. Structs waiting on a client that release() itself takes out are not part of the same pass. The two PeerTest cases are skipped as known faults for exactly these reasons.

I want release() to return one StructMap and land it in one pass, as the peer does. It should also take out structs that wait for a client taken out in the same release, since that client's structs may land beside them. To keep budgets, I still need to know per client what waited: its share of the bytes it brought and the apply that parked it. I also need the set of this apply's own structs of clients that also waited, so those are charged to the message rather than to the waited share. land_released() replaces land_waited() and land_one_waited(). Instead of undoing a whole client, a client whose share runs out is cut off at the struct where it ran out. It keeps what landed and is refused from that clock. Undoing alone no longer fits, because in one pass another client may already have landed on top of its structs.

For the charging, a Payers record holds the message budget, per-client shares with their sender, and a shared allowance. pay_for() points the budget at whoever pays for the struct at hand. spend() spills what a share cannot cover into the allowance through spill_. Parking inside integrate_structs must not throw mid-stack while payers are active, so there it charges without stopping, and the share runs out at its next step. PassedPays now tracks the struct being placed rather than the client, so its comments change with it.

Tests should unskip the two PeerTest cases. A budget test should pin down the cut. The cut client keeps state 2, is refused from clock 2, and no longer has a refusal once it resends from there. A typist's keystroke parked on a landed struct lands with it whichever is placed first, and nothing is left pending.